Several function definitions in the line-reader source repeat, as comments, what each function does. Those summaries belong with the declarations. Two copies of the same contract drift apart, and readers cannot tell which one is authoritative. The definitions should carry no duplicate summaries, and behaviour must stay exactly as it is.

Today open_line_reader, the std::string overload of read_line and close_line_reader each have a one-line summary above the definition. The summaries say that the file opens for shared reading and that the reader ends up empty on failure, that read_line returns the next line as its own string, and that closing empties the reader. That describes the contract, which readers probably look for in the header. Keeping a second copy here means every change to the contract has to be made twice. I would rather delete these copies than keep them in sync. Comments that explain how a body works, rather than what it promises, stay where they are. The same sweep is going through other sources, such as the directory path helper and create_unique_file.

Before I drop each summary, I still need to check that the matching declaration says at least as much. In particular it must cover the shared-read mode and the empty reader left after a failed open. If it does not, that wording moves to the declaration first. The change is to comments only, so no code paths move and no new test is needed. The existing build and tests for opening, reading and closing must still pass, which confirms that nothing else was touched by accident.